The UI tests have no way to make VELTO fail to save a data file, so nobody checks that the window's status line says VELTO cannot save its data and goes quiet again once saving works. The test driver should be able to cause such a failure and end it on demand.

The test driver object already exposes Q_INVOKABLE hooks that a UI test calls to hold a scan or answer slow covers. Nothing lets it break a save. JsonFile now keeps the latest bytes of a file it could not write, reports the trouble so LibraryStatus can show it, and writes the held files again on JsonFile::retryUnsaved(). I want one hook that makes a write fail and one that clears the cause and retries. The UI tests then cover the whole path from a failed write to the status line.

A process-wide file-size limit would break every file the running app writes. So I make a single path unwritable instead: I create a folder where blocked.json belongs in the DataFolder, then call JsonFile::writeBytes on that path, which should fail and leave the bytes held. To unblock, I remove that folder and call retryUnsaved, so the held "[]" lands. The path lives in a static helper so both hooks, and any check of the file, use the same name. The failure reason will probably come from the strerror fallback, so a UI test should check only the fixed prefix of the status text. It should also check that the text clears after unblocking.